The capture-latency bench can count a stale frame as a finished capture. When a window is shown again, it may briefly show what it showed the last time it was hidden. So the overlay can frame the window under the pointer over a shaded picture that belongs to the previous capture. Today the bench only checks the frame colour and the shading. It then stops the clock too early and reports start-up and later-capture times that are better than what a user actually sees. The bench should only count a capture as done once the overlay shows that capture's own picture.

The bench puts a small override-redirect square in the screen's corner. It is 32 pixels wide at the origin and, being override-redirect, is never treated by the window manager as a window region. Before each capture it gives the square a new colour, clears it, and waits until the pixel at (4, 4) shows that colour. Then it presses the keys and polls `painted_now`. That check wants the frame-blue pixel at (px, py) and, when ix is set, a shaded pixel at (ix, iy). Nothing in this check tells this capture's picture apart from the last one's. If the overlay window is mapped again and briefly shows its old contents, the blue frame and the shading are already there, and the clock stops early.

A colour change alone does not fix this. Under the shading, the square's exact colour is hard to compare. I would have to predict how the shaded pixel for each colour looks. Instead I make the square move between two places, x = 0 and x = 2 * side, chosen by the parity of `marks`. It also changes colour as before. With the side shrunk to 16, the spot where the square just was shows, in a fresh picture, whatever lies beside it. A stale picture still shows the square there. I compare the pixel at the old place's centre with a reference point at `kBeside`, which is 1.5 sides across and half a side down. That point lies in the gap between the two places, so the square never covers it. Both pixels are read from the same screen and pass through the same shading, so comparing them for equality needs no model of the shade.

The vacated spot goes in a `left` pair that `painted_now` captures by reference. I set it after moving the square. The wait before pressing the keys also has to change. It now checks the square's colour at its new centre and also that the old centre already matches the beside point. Otherwise the comparison during the capture could fail, or pass, because the screen had not settled yet. The initial {0, 0} for `left` is only a placeholder, since it is always set before the first poll.

There are edge cases to think about. The beside point must show the same root background as the vacated spot. Both lie in the top strip, out of the window manager's hands, so that probably holds, but the background might not be uniform there. That is worth a look. The first capture in a round has no earlier picture from this process, yet the check still holds because the vacated spot shows the background. The `marks` counter keeps running across rounds, so the parity alternates cleanly. It also makes sure the colour cycle and the position never repeat the previous capture's combination.

To verify, a round in which the overlay reuses the last picture should stay unfinished until the fresh one arrives. Normal rounds should still finish within the existing timeouts. The "screen did not change" message should stay silent on a healthy run. I also update the header comment to say why the picture must be this capture's own.